Printing a script has no real print dialog. Users need to pick a printer and a number of copies before printing, and they should not be offered options that do not fit, such as printing the selection, a page range, the current page or to a file. When no printer is installed, the user should get a clear message and the print should be cancelled, not left to fail quietly.

The Qt side of the Dialogs interface handles message boxes, fonts, colours, files and the save-changes question, but it has no way to choose a printer. frmMain's print command needs one. I am adding choosePrinter(QPrinter&) to the interface, so every implementation has to provide it: QtDialogs, ScriptedDialogs in the tests, and the small stub that always declines. In QtDialogs I first check QPrinterInfo::availablePrinters(). If the list is empty, I show the localized string 1007 with an Exclamation icon and return false, because a QPrintDialog with no printers would leave the user with nothing useful to do.

Otherwise I open a QPrintDialog parented to m_parent and switch off PrintSelection, PrintPageRange, PrintCurrentPage and PrintToFile. That leaves only the printer and the copy count, which matches what the caller supports. The caller prints each copy as its own job, and SelPrint already decides between selection and whole document.

Only exec() returning Accepted counts as success. The scripted fake prints to a PDF file, so tests can pin down that cancelling leaves the status at Ok, and that the chosen copy count produces that many jobs.